Every error that valdenta-cli prints about charts is fixed English text. That includes a bad --plot file name, a chart program that cannot be run or is lost, a chart that was not written, and file errors met while preparing the chart. Users who run the tool in another language still get these lines in English, even as the rest of the command-line tool moves to translated wording. These messages should follow the chosen language like the others do. They should keep the "valdenta-cli:" prefix and carry the same facts they give today: paths, program names and system error text.

Right now the chart code has its own private printError. It writes "valdenta-cli: " and the message to the error stream. Each message is built by joining English pieces: "cannot run " + program + " to draw the chart: " + strerror, "--plot " + path + ": the name must end in .png, .svg or .pdf", and so on. File errors are passed on through e.what(). The calc, sweep and et0 commands each keep their own copy of printError or an inline fprintf. Since every sentence is pieced together in code, there is no whole sentence a translator can work on. The word order is fixed by the concatenation.

I want each message to be one translatable template with numbered slots, passed through _() and filled by fillFacts. That way a translator sees "cannot run {0} to draw the chart: {1}" as a single unit and can move the slots. One shared printError, taken from the wording/language headers, replaces the local copies, so the prefix is written in exactly one place. FileError objects go through errorWords instead of what(), so their text can be translated as well. Keeping the concatenation and translating only the fixed pieces would look simpler, but it would lock the English word order in place. The same template is used both where access() fails in checkPlotPath and where posix_spawn fails in runPlotter, so there is one string to translate, not two.

The facts in the slots stay untranslated: the program path, the user's path, and strerror output, which has its own locale handling. "the chart was not written" has no slots and only needs _(). I must be sure that placeholders like {0} cannot be set off by braces inside a user-supplied path. That depends on how fillFacts does its substitution and still needs a look. The other commands, meaning calc, sweep, et0 and the batch errors now raised as MessageError with N_ templates, move to the same helpers at the same time, so no local printError is left behind.

Tests should check that with the default language the output is byte-for-byte what it was, for example "valdenta-cli: --plot x.txt: the name must end in .png, .svg or .pdf". They should also check that the chart-program failure message still carries both the program path and the error text in the right slots, and that file errors from ReplacingWriter and TemporaryFile still print with the prefix.